The sound tests only cover loopback devices, so nothing checks that opening the default, non-loopback output device works. We want a test that opens the default output on the null driver, where one is usable, and confirms a looping buffer actually starts playing. This catches breakage in the real device path.

The existing tests in this file go through the loopback fixture, so snd::Device::Open for a real output is never exercised. A headless CI machine usually has no audio hardware. The test should therefore run only when the environment selects OpenAL Soft's null driver, and skip otherwise. I read ALSOFT_DRIVERS with getenv and compare it exactly to "null". That needs <cstdlib> and <string>. Treating a missing or different value as a skip keeps developer machines from trying real hardware and failing in odd ways.

The test opens the device with snd::Device::Open, asserts Ok, and checks IsLoopback() is false. It then makes a static buffer with the existing MakeStatic helper, using Ramp(Rate). It plays that buffer with PlayLooping and checks that GetStatus reports StatusPlaying. Looping matters here: a one-shot buffer could finish before the status is read. At the end I delete the buffer before the device.